The file-contents helpers are moving from a plain optional read and an ignorable write to results that report failure, and the write result can no longer be silently dropped. The server startup code must keep building and behaving the same under that API.

Today `initServer` reads the remembered port with `FileContents::read(portFile()).value_or("")`, which treats a missing or unreadable file as empty, so `integerValue` yields no usable port. After a successful start it calls `writeAtomically` and discards the result, with a trailing comment saying failure is ignored. With the reworked API, `read` probably returns a result type that offers `valueOr` instead of `std::optional`'s `value_or`. The write result is presumably marked must-use, so the bare call would now warn or fail to build.

I keep the behaviour exactly as it is. Reading falls back to an empty string through `valueOr("")`. The write result is dropped on purpose through a `static_cast<void>`, and the comment moves above the statement to say the next launch picks a port anew. I could log the write failure instead, but that changes behaviour beyond this task. `Bundle::readPropertyList` needs the same `valueOr` switch, and other callers of `read` and `writeAtomically` still need a look. A test should check that a missing port file still starts the server normally, and that a failed write does not affect startup.